When text is inserted at the very start of a document and merges into the first word, the recut word loses that word's record and gets the one used for new text. Inserting inside a word already keeps it. The start of the document should behave the same way, so records stay with their text.

In the test RecutsAroundTheChangeAndKeepsRecordsWithTheirText, inserting "x" at offset 1 gives "cxa/10", so the merged word keeps record 10. Inserting "X" at offset 0 is currently expected to give "Xca/99", and 99 is the record a standalone new token gets, such as the space in the " " case. The difference is probably in how Replace picks a record for inserted text. It likely copies the record of the character before the insertion point. At offset 0 there is no such character, so it falls back to the new-text record even though the result fuses with the word after it.

I want that fallback to take the record of the token that follows when the inserted text joins it. Text that forms its own token, like the inserted space, should still get 99. I'll change the offset-0 case to expect "Xca/10" and keep the other cases as they are. They check that interior insertions, new separators and deletions still recut and keep records as before. It is also worth checking an insertion at offset 0 that does not fuse with the first word.